The screenshot program walks the wizard through its pages and waits at several points for slow work: a page change, a file search, an office conversion, media loading. When one of these waits runs out, nothing is reported. The run keeps going and grabs whatever is on screen, so a wrong or half-finished screenshot looks the same as a good one. I want every wait that times out to be reported on the program's output, naming what it was waiting for. Someone reading a run then knows which later screenshots to distrust and where the wizard stalled.

At each point where the screenshot driver in main has to let the wizard work, it calls QTest::qWaitFor with a lambda and a limit. The limits are 60000 ms for reaching the partition page, the first results page and the search, 120000 for the results and file-system pages after the extensive and trace scans, 90000 for an office conversion and 30000 for media. The boolean that qWaitFor returns is thrown away every time. A wait that expires looks exactly like one that succeeds, and the next grab or grabDialog captures whatever state the wizard happens to be in.

I don't want to abort on a timeout. The grabs taken after a stall are useful, because they show where the wizard stopped, and one slow conversion should not cost the rest of the run. So the fix is to report the timeout and carry on. This fits the file's style, which already relies on side effects such as grabbing and closing rather than failing hard.

I'll add a small local lambda, waitFor, next to grab and grabDialog. It takes the condition, the milliseconds and a short description. It forwards the first two to QTest::qWaitFor and, if that returns false, prints a line through std::printf saying it gave up waiting for the description. The program probably already uses printf for its progress lines, so the indentation here matches that kind of output, but I should confirm that the needed header is already included. A generic lambda taking the condition by const reference works because qWaitFor is a template on the functor type. Passing a const lambda through is fine, since the predicates are const-callable and capture by reference.

The description is a plain const char*, for example "the partition page", "the results page", "the file-system page", "the search", "the office conversion" and "the media to load". The partition description repeats across the quick, extensive and trace passes, and the results description across the quick and trace passes. That is acceptable, because the grab names printed around them should tell which pass stalled. If they don't, I can make the description more specific later. The limits stay exactly as they are at each call site, so I am only adding reporting, not changing timing.

There are a few edge cases. The office and media predicates check a QPointer for null so that a deleted viewer counts as done. Those predicates are left untouched, so a viewer destroyed mid-wait still ends the wait normally and prints nothing. The media wait stays guarded by `if (media)`. The fixed QTest::qWait(1500) before the "scanning" grab is a deliberate pause and not a conditional wait, so it doesn't go through the new helper. The partition-choice hook and the other dialogs are also untouched.

To check this, I'd deliberately make one wait fail, for example by shortening a limit or by not resuming the paused worker so the results page never comes. The run should then print the gave-up line naming that wait and still continue to the later grabs. A normal run should print no such line.